Printing a ".ndrg" job gets slower the more drugs it holds. Each drug runs its own LIKE search against tblDrugBag. On the SQLite profile databases that we build or copy from Access files, the table has no index, so every drug reads the whole table again. I want the drugs of a job completed from the profile database together, with each drug still getting exactly the row, texts, cuts and warning it gets today. A database that cannot be read must still be reported once per job. Access files opened through ODBC must keep working as they do now.

Right now readDrugBlocks creates a ProfileLookup and calls lookUpProfile for each block as it is read. Each call builds profileSearchQuery from the drug's search key: the first ten characters, with a "G" package suffix read as "00", and two or three LIKE patterns. It opens one Recordset and copies the first row. On a plain SQLite table, every drug therefore scans the whole table. The cost is per drug, but all the drugs of the job are known before any bag is printed. So I add lookUpProfiles over a span of DrugBagItemRef. readDrugBlocks then reads every block first, makes one lookup call, and strips line feeds afterwards.

The lookup picks its path with scansInStoredOrder. If the database is SQLite and tblDrugBag is a plain table without an index, its rows come back in stored order. One pass with OpenAll can then match every key, and each drug keeps the first matching row, which is what its own query would have returned. Anywhere else, meaning Access through ODBC or an indexed table, the order of rows is not mine to predict, so each drug runs its own query as before. To support this, query takes a pointer to the Recordset open member, Open by default or OpenAll. Drugs that share a key are grouped by byKey, so each key is matched once during the scan. The query text and key helpers move into profile_query.h so the scan and the SQL cannot drift apart. This header then stops declaring profileSearchQuery and drgProfileQuery.

The matching has to follow LIKE exactly. That covers several rows matching one code, one row matching several codes, and the first row in table order not being the first by code. It also covers a lowercase letter in a code, since SQLite's LIKE ignores ASCII case, and a code containing a quote. A code containing a pattern character still counts as not found. The tests should compare each drug of a batch lookup against its single query on such overlapping rows. They should also extend the unreadable-database case to the batch call, checking that the notice is still given once.